Pages in the launcher window cannot watch files. Any "plugin:fs|watch" or "unwatch" call fails with "watching files is not available in this window". Pages need to be told when folders or files inside the allowed file-system scope change, including folders below them when watching recursively. They also need to be able to stop a watch.

Today the fs plugin turns away both watch and unwatch with a fixed error. The plugin layer has no way to reach the OS, so watching has to go through the PluginHost interface. I'm adding two pure virtuals there. watch takes the paths, a recursive flag and the channel id, and returns a Result holding the watch id. unwatch takes that id and returns a Status. Each change event goes to the channel as {"type", "paths"}. I need <vector> for the path list. Every host implementation now has to override both. The GTK window does it with GIO monitors, keyed by id. The test FakeHost records the paths and hands back 7.

The plugin handler checks every path against the scope before calling the host. One forbidden path rejects the whole request, so nothing gets half-watched. An unknown id on unwatch should give "resource id N is invalid". The tests should check three things. A list that mixes an allowed folder with /etc fails with "forbidden path: /etc" and never reaches the host. An allowed path returns the id. unwatch returns null.